Send and Check report a refused recipient or an unopenable file as a plain string, with "" meaning success. That makes it easy for callers to forget the check or mix a refusal up with other text. The result should say plainly whether the request was refused and why, so that callers handle it the same way everywhere.

Today Check runs Send's checks in Send's order without connecting. It returns either a refusal message, such as "Cannot open file %s", or "" with the gateway addresses set. Send returns a std::string too. The empty-string convention is implicit and easy to misuse. A caller that prints the result or tests it loosely can treat a refusal as ordinary output. I want a dedicated refusal type from fax/CheckRefusal.h. It carries "none" explicitly and still holds the message text. I'm not switching to exceptions for refusals, because Send already raises conversion errors and send failures, and RecipientRefused is a separate raised path. Check has to stay non-throwing for --dry-run.

Every caller of Send and Check needs updating. That probably includes the front end's dry-run path and the GUI, which must now test for "none" and not for "". The header comments should say "none" too. Tests should pin three things: a clean request yields no refusal and sets the gateway addresses; an unopenable file yields a refusal whose text is "Cannot open file" with the path; and Send and Check agree on the same form.